When an .xls workbook with charts is saved as .xlsx, the charts lose much of their styling. The fonts and number formats of titles, axes and data labels do not survive. In the .xls file, chart records name fonts and number formats by the file's own numbering. The workbook's font and format lists no longer follow that numbering once loading is done, so the chart parts cannot be given the right fonts or formats. Charts on chart sheets and charts embedded in drawings should both keep these looks, with font colours included, when written to .xlsx.

In a BIFF chart, FONTX records point at a font by its index in the file's FONT list, and IFMT records point at a number format by the file's format number. The reader keeps these lists itself, as FFonts and FFormats. By the end of Finish, though, the workbook holds its own style lists, and that numbering is not guaranteed to match. Any later pass that decodes a chart from its raw records therefore has nothing it can resolve those indices against. The header of TXLSCustomChart now gives each chart a place to keep the file's lists: Fonts, a vector of FileFont, and NumFormats, a map from int to string. Someone has to fill them in while the reader's tables still exist.

I'll do this in Finish, before the XF map is handed back and cleared. I go through every worksheet and attach the lists to the sheet's chart, if it has one. I also attach them to every skKept shape in the sheet's drawing that carries a Chart. The lists are built lazily, only once, and shared through shared_ptr. A workbook with many charts then pays for a single copy, and a workbook with no charts builds nothing. Remapping the indices inside the records into workbook indices would be an alternative. It would mean rewriting raw bytes that may also be written back to .xls unchanged, so I'd rather keep the records as they are and let the chart reader look up the file's numbering.

Converting each font takes some care. Height is in twips. Underline becomes a bool from any non-zero value. Color is filled in only when the font's colour is indexed and below 64, which is the palette range. I look that index up in the workbook's palette and swap the BGR entry into 0xRRGGBB. Every other case keeps the automatic 0xFFFFFFFF default. FFormats is copied as it stands. The sheets are 1-based through RawItem, and the new includes bring in the drawing and shape types.

A test should load a fixture .xls with styled charts and save it as .xlsx. It should then check that the chart parts carry the fonts, colours and number formats, and that the save losses name only the formatting .xlsx cannot hold, such as a gradient fill. The chart reader and the save-loss code that consume these lists change alongside this.